The analysis tabs have no working print. Choosing Print on the Tweed, Bolton, Treatment History or Treatment Outline tab should open the matching report in a preview window, filled with the data on screen. Tests need to check which report would be shown and with what data, without a real preview window opening.

Today the Shell builds the splash window, the main window, the guide and the worksheet, and it wires them together. Nothing in it handles reports. The tabs each handle file actions through their own run override. Printing needs one engine that loads the report definitions from the working folder once and shows a report through a viewer. The Shell owns the windows, so that is where the engine should live. I'll make the Shell hold a ReportEngine and pass it to the main window with setReports. The main window then passes it on to the tabs, which take a ReportEngine pointer.

For tests, the Shell takes an optional ReportViewer pointer. When it is null, the Shell creates a QtReportViewer, keeps it in ownViewer_, and uses that. I would rather inject the viewer than fake the whole engine, because then the definitions loading and the missing-file error still run under test. The engine holds a reference to the viewer, so ownViewer_ has to outlive reports_. Declaring it first gives that order. AppFixture forwards the viewer argument.

Tests should pin down three things. A missing definitions file reports an error. A report name that is not found shows nothing. A found report reaches the viewer with the current parameters and the definitions' base directory.